Calling `sort_keys` or `codes` from Python on inputs too large for the extension's temporary working memory does not fail cleanly today. An allocation failure inside the native routine escapes as a C++ exception while the GIL is released, which can abort the interpreter. Instead, both calls should raise Python's `MemoryError`, and the caller's arrays should be left in a usable state.

Right now `sort_keys` releases the GIL and calls `values::sort_keys` directly. `codes` does the same with `values::codes`, storing its boolean result in `ok`. Neither call is guarded. The radix sort needs a scratch buffer of n more keys, and the lookup in `codes` builds tables, so both can throw `std::bad_alloc`. If that exception leaves the function, it skips `Py_END_ALLOW_THREADS` and crosses the C API boundary with no Python error set. That is undefined at best and most likely terminates the process. A Python caller has no way to tell "not enough memory" apart from a crash.

I'll wrap each native call in a try block inside the GIL-released region and catch only `std::bad_alloc`. The handler sets a local `fits` flag. After `Py_END_ALLOW_THREADS` has run and the GIL is held again, I return `PyErr_NoMemory()`. I can't raise the error from inside the catch, because that code runs without the GIL. Catching everything would hide real bugs, so I'm not doing that.

In `codes`, `ok` must now start as false. The out-of-memory check comes before the existing ValueError path, so a failed allocation is never reported as a missing key. For `sort_keys`, the scratch copy is presumably allocated before any pass runs, so the keys should be untouched on failure. That needs a look at `radix_sort`'s caller.

A test should force allocation failure and check that `MemoryError` is raised, that the keys are unchanged, and that the normal results and ValueError behaviour stay the same.